Some banks load but cause trouble that nobody is told about. A question or answer that is very long, or has a very long stretch without blanks, makes the test window freeze for seconds every time it appears. Near-mistakes, such as the same answer given twice in one question, also pass without a word. Too-long text should be refused with a clear message. Likely mistakes should be reported to the teacher as warnings, while the bank still loads.

Today the bank check header exposes only runQuestionCount and checkBank, and a bank either loads or fails on faults. BankLimits covers answer counts and run lengths but says nothing about text size. The boxes wrap only at blanks, so a huge text or one unbroken run is laid out again every time the window is shown, which takes seconds. I will add kMaxTextLength at 2000 and kMaxUnbrokenRun at 200 next to the other limits so checkBank can refuse such text. The comment will state the reason for both limits.

Duplicate answers are not like that: a run works with them, but the teacher most likely did not mean them. So they belong in a separate bankWarnings, not in checkBank. BankLoad gains a warnings list, and loadBank fills it from the folder read and from bankWarnings, still refusing only on faults. Tests should pin both limits exactly at and one past the bound, and check that a bank with a repeated answer loads with one warning.